Sim replay treats every damaged recording the same way: a file that is merely cut short is rejected outright. Instead it should play up to the last complete part, warn once on stderr, and exit 0. Separately, a recording that hands the game input the desktop could never have produced should be reported as a failure (status 2), not played as if it were valid.

Today the documented contract of RunSimReplay has three statuses. 0 means the recording played to its end. 2 means the file cannot be played, with one line on `err` and nothing on `out`, or that the game parts from its recording. 1 means the output fails. A truncated file probably falls under "cannot be played" now, so a long recording with a torn final chunk produces no dumps at all. That throws away everything that was good. I want a cut-short file to play through its last whole part, emit its usual per-tick lines and end line, write one line to `err` saying it was cut short, and still return 0. I also want a recording that feeds the game input the desktop could not have given to map to 2, alongside divergence.

The header comment has to say all of this. The real work is in the reader and runner. They have to tell "truncated mid-part" apart from "malformed", and they need a check of the input range. Tests should pin four things. A file truncated inside the last part gives exit 0, the earlier dumps, and exactly one `err` line. A file cut exactly at a part boundary probably needs a deliberate decision about whether it warns. Impossible input gives 2. A garbage header still gives 2 with nothing on `out`.